The database layer lumps several jobs into one place. The same DbAccess namespace holds connection handling (opening, reopening, checking whether the connection is open, the raw handle, transactions and the in-transaction check), generation of new record IDs, and the query helpers. Some callers reach these through unqualified names, which makes it hard to see which part of the layer a caller depends on. I want connection and transaction concerns, and ID generation, grouped under their own clearly named homes. Every caller, including the sale-window tests in this file, should then refer to them there. Behaviour must stay exactly the same.

Today this test file reaches the program's connection and its transaction state through DbAccess. The lineRows helper builds a QSqlQuery on DbAccess::DbConnection() to read OutsaleDetail rows for a sale. rawExec runs arbitrary SQL on that same connection and calls qFatal when it fails. One test reads the Outsale header the same way. Several message-handler lambdas record DbAccess::InTransaction() next to the dialog text, so the tests can assert whether a box appears while a transaction is still open.

The wider need is to split the database layer. Connection lifetime and transactions now live in a DbConnection namespace, which holds DbConnection(), InTransaction(), Transaction, RawHandle(), OpenDB(), ReopenDB(), IsOpen() and ConnectionName(). ID generation moves under NewID. Read counting and read-failure injection (DbAccess::ReadCount, DbAccess::FailReadAt) stay in DbAccess, because other tests keep using them under that name. Once the connection pieces move, every qualified call in this file has to follow. That means the three QSqlQuery constructions and the four lambdas that check for an open transaction. I could keep forwarding aliases in DbAccess so callers compile unchanged. I won't, because that hides the split and leaves two names for one thing. Updating the callers directly makes the dependency visible. Elsewhere the same rename reaches the JoinedTransaction helper, whose owned std::optional now holds a DbConnection::Transaction. It also reaches the Runner and the other test files.

One oddity needs care. The function DbConnection::DbConnection() now has the same name as its namespace. Within the namespace that spelling could be ambiguous. From outside, in these call sites, it resolves to the function in the namespace, so the QSqlQuery constructions should compile and hand back the same QSqlDatabase as before. Any leftover using-declarations or unqualified calls in other files probably need a look too.

No test logic changes here. The SQL text, the snapshot comparisons and the expected strings (the "0"/"1" prefix built from InTransaction) all stay exactly as they are. What these tests pin down is unchanged: that dialogs appear outside any open transaction, that failed saves leave the sale tables identical to the snapshot taken before, and that the header and line rows match. If the whole suite passes with nothing but the qualification changed, that shows the move was purely structural.